The article fetcher's pooled connections never ask the server for compressed transfers, even when the user's settings turn compression on. That leaves bandwidth unused on servers that offer it. Each fetcher connection should compress after logging in when the setting allows. The user should be told once per walk that transfers are compressed, and the received-bytes count should report what actually came over the link.

Right now TArticleFetcher::Connect sets the timeout, the TLS CA file and a pipeline depth of 1 on each pooled TNntpCli, and nothing about compression. Neither the session's own connection nor the pool gets the setting. I'll hold an FCompress flag, set from the start values, and pass it to each connection in Connect alongside the other options. The client itself probably negotiates after log-in, so the fetcher only has to learn when a connection has gone compressed. That is known once the connection stands: either after GroupDone succeeds or after LogInDone. I call a small Stands(c) in both places. The message should appear once per walk, not once per connection. So I keep an FCompressionTold flag and use std::exchange on it. The session resets the flag at the start of a walk and shares it, so that its own connection and the pool do not each log the line.

For the byte count, line lengths plus CR LF stop being meaningful once compressed. So I sum LinkBytesReceived over FPool for the session to add to its own. A test should check that compression stays off by default, with no capability exchange in the scripts. It should also check that the log line appears exactly once per walk, however many connections compress.